When a single row of the tile map list is redrawn, its preview should be painted with the current palette against the same button-face colour that fills the row. It should look exactly like the rest of the list, not stand out from it.

DrawTileMapRow works out the row's top edge. It fills the row rectangle with the system ButtonFace colour, then calls DrawRow(MapIndex, rowTop) to paint the preview and the title. The fill colour is used only for the rectangle. DrawRow gets no painter and no background colour, so whatever it uses to render tiles probably does not know the face colour. Any background or unpainted pixels in the preview can then come out different from the fill around them.

I will read ButtonFace once into a local. I will use it for the fill and also build a TilePainter from VariableModule::Palette and that colour, then hand it to DrawRow. This keeps the single-row path and the fill in step. I prefer it to reading the system colour again inside DrawRow, because then one value decides both. DrawRow's signature changes, so every other caller, such as a full-list paint, still needs checking. A test should redraw one row and check that the preview's background pixels equal the ButtonFace fill.